The channel input reader trusts the counts a file declares and sizes its tables from them before checking that the file holds that much. A short or damaged file with a huge LINKS, MAXNODES, NPAIRS, NUMSTRUCTS, NUMPTS or NUM_INTERP value can make it ask for enormous memory. If that memory is not granted, the reader carries on anyway. Each declared count should be checked against what the file and model actually contain. Counts that cannot hold should be refused with a message that names the file and line. A failed allocation should stop the read with a clear message instead of crashing later.

Today `header_pass` reads LINKS and MAXNODES with only a lower bound and `INT_MAX - 1` as the upper bound. It rejects the pair only when `(nlinks + 1) * (maxnodes + 1)` exceeds `kMaxNodeSlots`, and then it allocates every per-link vector from `nlinks`. It never checks that those allocations succeeded. The comparison of CONNECT cards with LINKS happens much later, at the end of `count_pass`, after the link tables are already sized. In `count_card`, NPAIRS, NUMSTRUCTS, NUMPTS and NUM_INTERP each accept anything up to `INT_MAX`, and those values later size pair, element and interpolation storage. `alloc_node_tables` sizes its matrices from MAXNODES exactly as declared. In short, any declared number flows straight into an allocation.

The link table has to exist during the count pass, because `num_xsec_per_bp_link` and `ltype` are indexed by link there. So the CONNECT check cannot simply wait for `count_pass`. I will scan the cards once inside `header_pass` and count `card_connect`, which is cheap compared with the tables it guards. I refuse only when `nlinks > connect_cards`, since that is the case where the reader would over-allocate. The case with too many CONNECT cards still reaches the equality check in `count_pass`. Both places should give the same message, so I will pull it into one helper and add the file name and the LINKS line. That means recording `links_line`, and `maxnodes_line` as well.

MAXNODES needs a different treatment, because the count pass already knows each link's node count in `nx1`, which probably comes from the NODES cards. In `alloc_node_tables` I take the longest link, starting from 1. If MAXNODES exceeds it, I print a note and lower `maxnodes` to that length. I only lower it, never raise it. After that, I run the `kMaxNodeSlots` check against the reduced value and tie it to the MAXNODES line. Running the check after the clamp means a generous but harmless MAXNODES no longer trips the limit. This makes `alloc_node_tables` return bool, and `connect_pass` has to stop when it fails.

The per-card counts get bounds taken from the file or the model. Each NPAIRS pair needs its own X1 line after the card, so the bound is `max(2, f.count() - c.number)`; the floor of 2 keeps the range non-empty for a card near the end of the file. Each element needs a STRUCTTYPE line, so NUMSTRUCTS is bounded by the file's line count. NUMPTS is bounded by `m.ncells`, and NUM_INTERP by `kMaxInterpLevels`.

Every allocation site should then go through `blocks_made` with `g_error_record` and a readable description. I expect that helper reports a block that came back empty. The sites are the link table, `disp_coeff`, `interp_list`, the node tables (with `Krb`/`Mrb` only when groundwater links or stream loss use them), the breakpoint tables and the erodible-section tensors. For `xi1`/`xdkda` the check applies only under `chan_alt_routing`. `keep_originals` has to return bool so that `read_chan_input` can return 0 when it fails. The grid-stream and watershed readers are getting the same kind of guards, so the wording of the messages should stay consistent with theirs.

Tests should cover these cases. A LINKS value larger than the number of CONNECT cards is refused in the header pass, with the LINKS line in the message, and nothing large is allocated. Extra CONNECT cards still produce the same refusal from `count_pass`. A MAXNODES above the longest link prints the note, leaves `maxnodes` equal to that length, and a file that used to trip `kMaxNodeSlots` only because of a padded MAXNODES now reads. NPAIRS larger than the remaining lines, NUMPTS above the cell count, and NUM_INTERP above `kMaxInterpLevels` are each refused at their card. Finally, a forced allocation failure should make `read_chan_input` return 0 with the description recorded.